In the keywords table, the last visible column runs right up to the vertical scroll bar (or the table's edge). When the list is long enough to scroll, the final column's content and title are drawn flush against the scroll bar, which looks cramped and reads as clipped. At every width, with the compact layout below 900 or the full one above it, the last column should be shown whole and stand a little clear of the edge. The keyword column should never shrink below its minimum. Once the table is wide enough, no horizontal scrolling should appear.

Today the table's last shown column is painted across the full width of its section. The delegate draws each cell into option.rect unchanged, and the stock TableHeader paints titles into the full section. With the vertical scroll bar showing, whatever sits in that last column ends exactly at the scroll bar. Which column is last depends on the width, because narrow tables hide the market and score columns. So the fix has to find the last non-hidden section at paint time and not assume a fixed one. I want a small helper that walks the header from the end and returns the last shown column, falling back to the keyword column.

I could add the gap by widening the section or by adding viewport margins. But the column fitting already sizes the sections, and a margin would also shift the header and selection fill. Instead I keep the section size and shrink only the content rect for the last column by a trailing gap. The delegate uses that narrower rect for drawing. The header gets a subclass that fills the whole section with the base color and redraws the bottom border line, then lets TableHeader paint the title into the narrower rect. The keyword column is excluded from this, since it carries the minimum width. The same subclass needs a resize hook so that a change in viewport width refits the columns. The constructor has to install it in place of the plain TableHeader. The column fitting probably also has to account for the gap so nothing overflows at the widths above compactBelow; that still needs a look.

The test should run with a height that forces the vertical scroll bar and cover widths on both sides of 900. At each width it should check three things. The keyword section stays at least 240 wide. After scrolling fully right, the last section ends at or before the scroll bar's left edge. The strip of 8 pixels before the scroll bar is plain base color. At 900 and above, the horizontal scroll bar should also stay hidden.